Every benchmark file builds and caches its model the same way: a function-local static map keyed by member count, a call to start the application, then the model built in place. Each file also warms up and takes medians over the small and large building in its own way. This boilerplate is copied across many benchmark files and is already drifting between them. I want each file to keep only its model-specific setup and leave the caching and the small/large timing to shared bench helpers. Benchmark results and sample selection should stay the same.

Today GetModel keeps a static std::map<int, std::unique_ptr<Model>> keyed by sz.members. It returns the cached entry if there is one. Otherwise it calls bench::App(), allocates the Model, creates the CDBDoc, grabs the memb and stor classes, and adds the building. It then clears undo, picks 1024 members spread evenly over the table, shuffles them with an mt19937 seeded with 7, and collects 1024 story names. BothSizes runs the callable once untimed and takes a median of 5 runs on kSmall, then does the same with 3 runs on kLarge. The other benchmark files repeat the same cache-and-App preamble, differing only in the variable name, so this is shared plumbing, not anything specific to this file.

I'll move the construction into a lambda that returns a std::unique_ptr<Model> and pass it to bench::Kept<Model>(sz, ...). The shared helper then owns the cache lookup and, probably, the bench::App() call. I still need to check that Kept starts the app before it runs the builder, because CDBDoc construction depends on it. The lambda captures sz by reference, which is fine as long as Kept calls it synchronously. The body stays the same: same seed, same sampling formula, same 1024 counts. That keeps the sample keys and names identical to what they were. I prefer a generic template over a per-file macro or a base class. It keeps Model as a plain struct and lets each file keep its own fields.

For BothSizes I'll delegate to bench::LargeOverSmall. It takes a callable that returns a pair, so I'll wrap run so it returns run(sz) together with 1.0, and then read r.small and r.large out of the SizeRatio. I still need to check what the second pair element means in that helper. I assume it is a normaliser that 1.0 leaves neutral. I also need to check that LargeOverSmall still does the untimed warm run and keeps the small-first order, since the comment promises both. Whether its repetition counts match the old 5 and 3 also needs a look.

Any change in warm-up or repetition would shift medians, so a check should compare outputs before and after. The model for a given size must be built only once per process. The sample keys must come out in the same order, and the small building must run before the large one.